After a stop, the run keeps from blocking on a full standard output or standard error by changing the output it shares with its caller. It reopens the pipe or terminal, or makes a socket non-blocking until the program ends or hands over. A shell, pager or log socket can be left non-blocking, even after a SIGKILL. The run should still end in order whatever its output does, but it must never change those shared files, not even for a moment.

Today stopWaitingOnOutput runs when a stop arrives. For a FIFO, socket or character device that is still blocking, it opens /proc/self/fd/N anew with O_NONBLOCK and dup2s that in place. Where the open fails, for example with a socket or a pipe the program may not open, it sets O_NONBLOCK on the shared file and records that in sharedNonBlocking so restoreSharedOutput can undo it. That undo never happens if the program is killed, and the caller sees the flag change in the meantime anyway.

I instead leave the files alone and break the waits. A watch thread sleeps until the first stop. Then, every 10 ms, it finds threads waiting in a write to fd 1 or 2 and sends them SIGURG. SIGURG is ignored by default, so a stray one, or one arriving after execv, does nothing. The failed write drops its line. Waits in anything else, such as a card step's file operations, are left alone. Where /proc cannot be read, the main thread's waits are broken regardless of what they are. A stop waiting at the execv can clobber errno when it comes in, so LoadExecPS2 should save it before hostHandOverFailed. The header comment needs updating to match. The test should watch the flags of the child's ends of its output throughout the end, covering a full socket, a full pipe the program may not open anew, and a SIGKILL in mid-end.